In FadesMeetingClips, the lookup that pairs a fade with the item it lies on and the item on its black side repeats the same out-ternary over ends and starts four times. The lookup is hard to read and easy to get wrong when edited. It should be stated once, with a note on which edge is which. Behaviour must not change.

Right now each noted fade sets `out` from whether its alignment is kAlignEndOfOutgoing. Then it finds the Edge `at` in `(out ? ends : starts)` for its own item and in `(out ? starts : ends)` for the black side. It checks both results against end() of the same ternaries written out again. Because both maps are chosen four times inline, a slip in any one of them would compare an iterator against the wrong map's end, and a reader can't easily spot that. So I'll bind `ownEdges` and `blackEdges` once as const references, then run find and the end() checks through them. That keeps every iterator tied to its own container. I'll also add a comment saying that a fade to black belongs to the item ending at the edit and a fade from black to the one starting there.

The push_back, which takes `own->second.back()`, the last placed item, stays as it is. Nothing else needs to change. Existing fade tests should still pass unchanged for both alignments, including an edit where only one side has an item.